The test helper that runs a child program always sends the child's standard output to a file. Tests therefore cannot check how a program behaves when its output goes to a pipe that nobody reads any more, as in "prog | head". That case needs coverage: the child should get a broken pipe, not hang or misbehave.

Right now the TProgram constructor forks, and the child opens outPath_ with O_TRUNC and dup2s it onto fd 1. stderr goes to errPath_, stdin comes from /dev/null. That makes it impossible to reproduce a closed reader. I'll give the constructor a third parameter, an enum whose default keeps the file behaviour, so existing callers don't change. With the pipe choice, the parent creates a pipe before fork. The child dups the write end to stdout and closes the read end. The parent closes both ends right after fork. That way no process holds the read end, and writes fail with EPIPE or SIGPIPE. I chose a fixed "closed pipe" mode over a general reader-callback design because the only need is the " | head" scenario.

Edge cases: if pipe() fails, the constructor returns before forking. pid_ then keeps whatever it was initialised to, which needs a look so Wait() handles it. With the pipe choice, the child never creates the output file. OutputSoFar() and Wait() read that file, so they should probably give empty output, and I need to check how they treat a missing file. A test should start a program that writes plenty of output in this mode. It should then assert that the program ends promptly, either killed by SIGPIPE or exiting on its write error, rather than hanging.